The details window shows only the weekday table and three conclusion sentences. Users cannot see the rise shares with their uncertainty, or how each weekday's share changed over the years, without reading numbers cell by cell. Two charts should sit under the table, side by side: the period's rise shares with intervals, and each weekday's share over time. They should follow whichever report is shown, grow with the window, and give screen readers their figures.

Today the constructor stacks the status label, the table, and the three sentence labels in a vertical layout, then adds a stretch at the end. show_report fills the table and sentences and calls fit_table. When the window is enlarged, that trailing stretch takes all the extra room as blank space. I want two ChartWidgets, one built on rise_share_chart and one on trailing_share_chart, placed between the table and the sentences. They sit in a horizontal layout with stretch factors 2 and 3, so the time chart, which has more points, gets the wider share.

That horizontal layout goes into the vertical one with stretch 1, and the final addStretch goes away. Otherwise the stretch and the charts would split the extra height, and the charts would stop tracking the window size. Each chart gets an object name ("图表_上涨比例", "图表_随时间变化") to match how the labels are named. In show_report, both charts receive the same report right after fit_table. A report without details, such as a money fund, should still be handed to the charts. I assume ChartWidget copes with a missing details or trailing part, but I still need to check that. The header needs the two pointers, accessors for tests, and the class comment updated.

The test should check several things. The share chart sits below the table's bottom edge and the trailing chart sits to the right of it. The object name is right. After a long report, the accessible descriptions name Monday's share with its 95% interval and Friday's first and last trailing values. The grabbed pixels at a bar and a line match their series colours.